In the exchange day table, the second column is sized like every other figure column, while the first column takes a large share. The second column should get its own wider share, taken from the first column's share, so its figures fit.

At the moment BuildDayTable gives column 0 FirstColumnShare() and every other column OtherColumnShare(). On A3 landscape the test expects 21 columns, with column 0 at a width ratio of 19.5 and the last column at 4. Column 1 therefore ends up as narrow as the per-food figure columns. From the rest of the code, column 1 is probably the weight column, and its values are probably wider than the other columns' values. The first column probably has room to spare.

I'll add a third case to the existing width selection so column 1 gets WeightColumnShare(). Column 0 and the remaining columns keep their separate shares. I could widen every column at once instead, but that would change all 21 columns. This way only the column that needs it changes, and FirstColumnShare() shrinks to make room. I need to make sure FirstColumnShare() and the new WeightColumnShare() change together so the total across the row stays balanced. The test should pin column 0 at 17.5, column 1 at 6 and column 20 still at 4. The font size and header cell checks should stay as they are.